The serial-port test that sets the adapter rate of 833333 bit/s leaves the port at that rate. On a real converter under Wine, GetCommState then fails with error 87, both in this test and for anything that later reads the port's state. The test should put the port back as it found it and report this failure as a known Wine difference.

Today TakesTheAdapterLineSettings reads the state, sets BaudRate to kAdapterRate along with byte size, parity and the flag word, and then asserts that GetState(readBack) returns 0. Under Wine with a real converter, reading the state after 833333 has been set fails with ERROR_INVALID_PARAMETER. Because the assertion stops the test with the port still at 833333, later reads fail the same way. The test already has a Wine branch for a pseudo-terminal that reads back kWineFallbackRate, but it never gets there when the read itself fails.

I'll save the baud rate from the first GetState and keep the read-back's return code instead of asserting on it at once. Before judging the code, I'll set the state back: I copy the config and put the saved rate in it. An EXPECT, not an ASSERT, checks that restore, so a failed restore is reported without returning early. Only then, under Wine with error 87, do I call NoteWineDifference and return. Any other code still fails the ASSERT, and the existing readBack checks stay as they are.